Exports that write into sub-folders of the chosen folder are not staged properly today. Every staged file is kept under its bare name, so two outputs with the same name in different sub-folders overwrite each other before the final move, and a failure report names only the file, not where it is. Once a file has been staged as complete, it cannot be withdrawn, for instance when its paired file fails. If the hidden staging folder cannot be made, the user gets a raw system message. Different kinds of run also cannot give their staging folders distinct names.

Right now StagedFiles takes only the run's folder and makes a hidden folder in it with mkdtemp on a fixed ".export-XXXXXX" pattern. Staged maps any target to m_stage / target.filename(), and Commit sets old files aside in "previous" under the same bare name. That layout is flat. A target in a sub-folder is staged by its file name alone, so two targets called the same thing in different sub-folders share one staged file and one "previous" slot. The second write silently replaces the first. Commit would then move the same staged file twice, or fail partway. The failure text also uses target.filename(), which does not tell the user which sub-folder is meant.

The fix is to keep the tree shape inside the stage. I keep the run's folder as m_folder and add a private Relative that takes target.lexically_relative(m_folder). If the result is empty, or starts with ".." or ".", the target is not really below the folder, so I fall back to the file name as before. The old behaviour therefore stays in place for odd inputs. Staged now returns m_stage / Relative(target) and creates its parent folders, as the header comment will promise. The error from create_directories is ignored there, because the caller's own write to that path will fail and be reported as a write failure. I do not want a second error path for this. In Commit, I stop creating "previous" up front. Instead I create the parent of each old file's slot just before renaming into it, and I rename from m_stage / Relative(target) directly rather than calling Staged. That way Commit does not try to make folders as a side effect. The file reported on failure becomes Relative(target), and the header comment says the name is relative to the run's folder.

Drop lets a caller withdraw a target it already marked Written. It removes the entry from m_written and deletes the staged file, so Commit never touches that target. The header gains kTwinNotWritten, "не записан парный файл". Probably a caller drops one output of a pair when its partner fails and reports it with that reason, but that call site still needs a look. The constructor takes a prefix for the hidden folder's name. Every existing caller has to pass one, presumably ".export-" where the old behaviour is wanted. When mkdtemp fails, I map errno to short Russian reasons: EACCES and EPERM become missing write rights, EROFS a read-only disk, ENOSPC and EDQUOT a full disk. Anything else still falls back to strerror through TextOf.

Edge cases I keep in mind: a target equal to m_folder itself gives "." and falls back to its file name. A target reached through ".." is treated as outside. Drop on a target that was never written does nothing. The FolderFault helper goes in an anonymous namespace so it stays local to this file.

A test should stage two files with the same name in different sub-folders and check that both land intact after Commit, and that their old versions are restored when a later rename fails. It should check that Drop keeps a file out of the commit and that a pre-existing target is left untouched. It should check that a failed commit reports the path relative to the run's folder. Finally, it should run with an unwritable folder, expect Ready false and the rights message, and check that the hidden folder's name starts with the given prefix.